When a drape run writes tolvek.pos, its times are hours from some midnight. Nothing says which day that midnight is. Converting that file to a dated format therefore means working out the date by hand. I want a way to date such output from the run's own GPS file, so the dating is not a manual, error-prone step.

The read functions here (read_gps, read_ins) already give back tracks whose files may name a GPS week, or a calendar date that ends up as a week. The converter's --date-from option needs the day of a GPS file's first record, counted from the GPS epoch, and the library has no call that gives it. I'm adding first_gps_day. It reads the file with read_gps and returns t.week * formats::days_per_week plus the floor of t.time[0] / seconds_per_day. I use floor rather than rounding because the first record's time lies within its day; this differs from draped_day in run, which rounds day_start values that are already whole days.

An undated file has week < 0. An empty track has no first record. Both must fail as a format error, and the message should say why the file cannot date another track. I raise that failure inside with_errors, as read_ins does, so it surfaces as Error of ErrorKind::format. The needed includes are cmath, calendar.hpp and tolvek/constants.hpp.

Tests should cover three things. A weeked file whose first record falls late in a day should give that day, not the next. A calendar-dated file should give the right epoch day. An undated or empty file should be refused with the format kind.